The FluidData test that checks MBWR rows against the file's rows triggers a bogus -Wrestrict warning from GCC 12 in optimised builds. It comes from how the coefficient key ("b1", "b2", …) is built. That breaks warning-clean (or -Werror) builds. The test should build without warnings and still check the same things.

Today the loop over tpf::mbwr::kCoefficients builds each lookup key as the temporary expression "b" + std::to_string(i + 1) and passes it straight to Num(g2[r], ...). It then streams "b" << i + 1 as the failure message. With optimisation on, GCC 12 inlines the operator+ that takes a C-string and a std::string rvalue. That operator inserts at the front, and GCC wrongly flags it as an overlapping copy under -Wrestrict. The code is correct; the compiler is wrong. The fix is to build the key without that operator.

I could suppress the warning with a pragma, but that is noisier and depends on the compiler. Instead I start a std::string key as "b", append std::to_string(i + 1), and use key both for the lookup and for the failure message. The checks stay the same: the same keys b1..bN, the same EXPECT_EQ, the same usable count of 13. I leave a short comment so nobody "simplifies" it back.